When a library writes its currency-named pair (a document named after its currency in an app container's Documents folder), it can replace another library's own document that has the same file name. Deleting a library can also remove another library's pair that sits under the library's recorded file name. Publishing and deletion should leave other libraries' documents alone. The one exception is a currency-named pair of the same currency, which may be replaced. This matters because today one library can silently destroy another's published data.

The reader here walks a whole published document without building a tree. It keeps only the top-level string members "libraryName" and "libraryPath". It picks the member in on_key at depth 1, and the value handler stores the string into PublishedDocumentInfo when it is at depth 1, then resets member_. To tell a library's currency-named pair apart from its own document, the conflict test needs to know which currency the document was written for. So I also need the top-level "currencyCode" when it is a string. I'll add a currency case to the Member enum and match kCurrencyCodeKey in the key chain. The value goes into a new optional currencyCode field on PublishedDocumentInfo. It follows the same rules as the other members: depth 1 only, the last duplicate wins, and it stays unset when the value is not a string. Extending this streaming handler, rather than parsing into a tree elsewhere, keeps memory and teardown flat no matter how big or deep the document is.

The header comment and the struct change with it. The new mayWriteCurrencyPair and namesAnotherLibrary use the field, and deletion's app-container scan probably checks namesAnotherLibrary too. Tests should cover several cases. An empty target may be written. A target that names another library, with a foreign currency code or with none, is refused. A target whose currency code matches the file's currency, or that names the same library, may be written. A target with no name, and non-JSON, may be written. For deletion, another library's pair stays and the library's own pairs go.